A list kept as the values or sub-keys of one registry key, such as a map or a selection, has no way to be replaced in a single step. Today a caller must delete the key's contents and then write the new entries as two separate operations. A reader, in this process or another, can then see a half-written list, and a crash in between loses the old list. The batch write should be able to replace such a key wholly or not at all. If a key below it is denied, the whole batch should be refused. The replacement should also be testable against a writer that is killed partway through.

RegWriteKeys takes a batch of keys, creates each key with its parents when it is missing, and sets the given values, all in one transaction. It checks every path, name and size first, and a denied key refuses the whole batch. On failure it reports the refused key and value through failedKey and failedValue. What it cannot do is make a key hold only what the batch gives it. Old values and old sub-keys stay beside the new ones, so shrinking a list needs a separate delete outside the transaction. That gap is exactly where a reader sees a partial list, or where a crash leaves nothing.

I will add a replace flag to RegKeyWrite, off by default so existing callers are unaffected. In writeKeys, once createPath has made or found the key, a key marked replace that already existed is cleared with store->deleteTree(ref.id, true). This mirrors RegDeleteTree with an empty sub-key: the key stays and everything below it goes. A freshly created key has nothing to clear, so I skip the work there. Because keys are processed in batch order, later keys of the same batch that sit under a replaced key, such as "Map\\New" after "Map", are written after the clear and survive it. The header needs to say this order matters.

A denied key below the one being replaced must refuse the batch, as RegDeleteTree would. So before deleting I ask store->treeHasDenied for the subtree. If it reports a denial, I fail with ERROR_ACCESS_DENIED at that key and SIZE_MAX for the value. The batch then rolls back, so the former list stays whole, and a "Fresh\\List" that a later key would have created never appears. I could instead rely on deleteTree failing partway, but checking up front gives a clean error attributed to the right key.

To prove atomicity against a crash, a test needs a hook inside the transaction. I will add a RegWriteObserver, a std::function taking the key and value positions, called just before each setValue. It defaults to empty, and it must not call the registry. RegWriteKeys gains it as a trailing default argument. A companion test in the multi-process suite probably uses it to kill a writer after some new values are set but before the commit, and then checks that the old five names remain.

Edge cases I want covered: replacing with an empty values list should leave the key present but empty. A replace on a sibling key like "Beside" must not touch it. The observer order should follow batch order across keys.

In this test file, I will seed "Map" with three values and a deep sub-key, and add a sibling. Then, with "Map\\Old\\Deep" denied, I will expect ERROR_ACCESS_DENIED with key 0 and value SIZE_MAX, an unchanged tree, and no "Fresh" key. After lifting the denial, the observer sequence should be (0,0), (0,1), (1,0), (2,0). "Map" should hold only "c" and "x", the new "c" should read "three", the only sub-key should be "New", the "Fresh\\List" value should exist, and "Beside" should still be "kept". Finally, an empty replace should leave "Map" with no values and no keys. I need to include the C string header for strlen, which builds the REG_SZ data with its terminator.